A service that dies again after earlier good restarts should get its first restart try after 1 s. Today it waits 2 s or 4 s, because the wait follows how many tries fall in the five-minute window. Only the failed tries of one death should double the wait.

Right now `next_try` takes the wait as `kFirstTryDelay * (1 << count)`, where `count` is the size of `tries_` after old tries are forgotten. That deque is meant for the three-tries-per-five-minutes cap, not for backoff. So a second death a minute after a clean recovery waits 2 s, and a third waits 4 s, even though nothing has failed for that death. I keep the window only for the cap. I add a per-death counter, `tries_this_death_`, and shift by that instead. `on_death` resets it to zero, and `try_started` raises it next to the push into `tries_`. That way `try_failed` (which probably calls `next_try`) doubles the wait, and a new death starts again at 1 s. The cap check still comes first, so give-up behaviour is the same.

The header comment needs rewording to match. The test `TriesOlderThanFiveMinutesNoLongerCount` has to expect 1 s now, not 4 s, and it should check that one more failure then gives up. A new table test should pin 1 s then 2 s within one death, and 1 s again for the next death.